The vectorised non-polarised kernel's transmission does not always match the scalar kernel's. Whether a point gets the plain quotient or the single-exponential form can depend on the other points in its vector block, and the boundary case of exactly 300 is handled differently. Each point should take the same form the scalar kernel uses, so every build agrees closely.

Today NonPolarisedBlockV computes T for the whole block as exp(-2 logScale) / d11 with the vector exp. If any lane has |logScale| > 300 or a nonzero shift, it overwrites every lane with ColumnTransmission. Lanes that would have been fine then get std::exp in place of the vector exp. So a point's T depends on its neighbours, not only on its own values. The test also has a boundary gap. ColumnTransmission keeps the plain form only when |logScale| < 300, but the vector test fires only when the value is above 300. A lane sitting exactly at 300 with no shift therefore keeps the plain quotient, while the scalar kernel would switch to the exponential form.

I'll move the decision into one inline predicate, PlainTransmission, in the header. ColumnTransmission will use it, and the block loop will recompute only the lanes where it fails. The vector any() check then becomes a cheap prefilter. I'll lower its bound to 250 so it reliably catches every lane the predicate rejects. The header needs <cmath> for std::fabs. For a test, the reference-stack test should keep the scalar path's R and T and require each vector path to match them to a relative 1e-10, which is far tighter than the match to the reference.